Combining a base address with a reference through InternetCombineUrlW goes wrong when either contains a blank. An absolute address with a blank is refused outright. A blank in a reference's query comes back as "+", which RFC 3986 reads as a literal plus sign, so the address changes meaning. Characters an address cannot hold, such as control characters, quotes, angle brackets, letters beyond ASCII and a "%" that starts no escape, are not reliably escaped either. The result should always be a valid http or https address. Every such byte should be written as a percent escape in every part, while escapes already present are kept as they are.

Right now InternetCombineUrlW turns both wide strings into UTF-8 and passes them straight on. It first checks the base with IsWebAddress and then lets the URL library resolve the reference. The library has two habits that hurt here. It rejects an absolute address that contains a blank, and it writes a blank in a reference's query as "+". So a reference like "p q?r s" either fails or silently becomes a different address. I can't fix this afterwards by swapping "+" for "%20", because a real "+" in a query such as "a+b=c" has to survive untouched, and the refusal happens before there is any output to repair.

So I'll encode both inputs before the library sees them. A small helper keeps ASCII letters, digits and the unreserved and reserved characters of RFC 3986. It also keeps a "%" that is followed by two hex digits, checked with i + 2 < size so it never reads past the end. Every other byte becomes "%" plus two uppercase hex digits. Working on the UTF-8 bytes means "ü" becomes "%C3%BC" and a tab becomes "%09". A stray "%", as in "100%", becomes "%25". The rule is the same for every part of the address, because the rules differ between path, query and fragment only for characters that RFC 3986 allows anyway. The IsWebAddress check then runs on the encoded base. A base like "not an address" still fails it, so refusing non-web addresses is unaffected.

Tests should go through each kind of reference with a blank in it: absolute, scheme-relative, absolute-path, relative, dot segments, query-only, fragment-only and empty. In every case the output should have "%20" and a query "+" should stay a plus. Further cases should check that existing escapes are kept, that stray "%", quotes, brackets and non-ASCII are escaped, and that file, javascript, ftp and plain-text inputs still end in ERROR_INTERNET_INVALID_URL.